Editing the day offset of a template element accepts text that is not a whole number of days and quietly turns it into something else. "12abc" becomes 12, "abc" becomes 0, and "2.6" or "-2,7" are cut toward zero. A typo can therefore shift an element's due time without the user noticing. The day column should read whole days in digits, the way the other whole-number fields do. It should refuse any other text with the same message they give and leave the element unchanged.

Today the day column's setData passes the typed text to TemplateContainer::DayFromText. That reads the leading number the way every decimal number is read, clamps it to ±1e8, and truncates toward zero. Anything that does not parse cleanly still produces a value: a trailing junk suffix is dropped, a fraction is cut, and text with no number becomes 0. That lenient reading is the cause of the problem, so I'm removing DayFromText rather than tightening it. Instead I'll use Utils::WholeNumberRead, which returns an empty optional for text that is not a whole number. When the read fails or the value falls outside ±kDayOffsetMax, I'll show Utils::WholeNumberError with AppLocalization::kDAY() and the bounds through Dialogs::MessageBox, and return false. I'm replacing the ±1e8 clamp with a new header constant, kDayOffsetMax = 99999 (about 270 years), which also sets the bounds the message reports.

The tests need reworking. Rows that used to be accepted ("12abc", "abc", "2.6", "4,5", "-2,7") become refusals. The accepted rows should cover plain digits, a minus sign, " +4 " with blanks and a plus, full-width digits, and -99999 at the edge, assuming WholeNumberRead accepts those forms. A separate refusal test should feed empty text, letters, a fraction, a decimal comma, an exponent, a grouped "1,000" and 100000. It should check that setData returns false, the elements are unchanged, persistence is not marked dirty, and exactly one message with the expected WholeNumberError text is shown. The existing test for a fractional day in an old file should still hold, since this only touches editing.